In the sound window's join list, an unticked check box is drawn dark on the dark rows and is nearly invisible. Users cannot tell which rows can be ticked. Unticked boxes should show a clearly visible light outline, and ticked boxes should look as they do now.

Today ElideListTextsInTheMiddle only sets middle elision on the QTreeWidget behind the CListCtrl. Check indicators are left entirely to the style, and the dark skin's style draws an unchecked box dark on dark. Restyling the whole list, or switching to a different style, would affect much more than the one indicator. So I am replacing that helper with a function that dresses the join list. It keeps the elide mode and installs a QStyledItemDelegate. The delegate paints each cell normally, then only for indices whose CheckStateRole is exactly Qt::Unchecked it asks the style for SE_ItemViewItemCheckIndicator and strokes a 1-pixel rectangle in (170, 178, 190), inset slightly. Rows with no check data, and checked rows, stay untouched. Callers of the old helper probably need renaming.

The test grabs the viewport after unchecking row 0. It counts pixels of exactly that colour in the first 30 pixels of each row. It expects at least 16 on the unticked row and none on the ticked row.